The picture source generator writes every image as rows of 32-bit pixels, even though most of our icons and backgrounds use only a handful of colours. The generated sources and the compiled program are therefore about four times larger than they need to be for those pictures. I want images with few colours stored compactly, at one byte per pixel, while keeping their exact colours, including transparency. The program must still draw them straight from the compiled data, with no image plugin or decoder. Images with many colours should keep working as they do today.

At the moment, main converts each image to Format_RGB32 when it has no alpha channel and to Format_ARGB32 otherwise. It then writes an aligned uint32_t array, one hex word per pixel. Each entry of the Picture table is written as width, height, opaque and the array. On the runtime side, imageOf wraps those bytes in a QImage with a stride of width * 4, so nothing is decoded. The cost comes from that format: every pixel takes four bytes, whatever the image contains.

Qt can already draw Format_Indexed8 directly, using a colour table, and that format fits the no-decoder goal. So I want images of at most 256 distinct colours written as one byte per pixel, each byte an index into a table of the image's own colours. Everything else stays on the 32-bit path. I could call convertToFormat(Format_Indexed8) on the generator side, but that quantizes and may dither, which would change colours. Instead I count the exact colours in the already converted 32-bit image. coloursOf walks the pixels, collects the distinct QRgb values in order of first appearance, and gives up as soon as a 257th colour turns up, returning an empty list. Because the values come from the ARGB32 conversion, alpha is carried into the table, and transparent pictures stay exact. A compressed format such as PNG would be smaller still, but it needs a decoder at runtime, and avoiding one is the whole reason this tool exists.

Layout is the edge case that matters. Qt expects each Indexed8 row to be padded to a multiple of four bytes. The generator therefore writes (width + 3) / 4 * 4 bytes per row and fills the padding with zero, and imageOf must pass that same stride. Looking up each index with indexOf is linear in the table size, but the table never exceeds 256 entries, so that is acceptable for a build tool. An image with no pixels also yields an empty list and falls back to 32 bits, which is harmless. I'm splitting the two writers into writeIndexes and writePixels and recording per image whether it was indexed. The table loop needs that record to append ", coloursN" only for indexed images.

This reaches beyond the generator. Picture needs a colours member, and pixels probably becomes an untyped pointer, because the array is now sometimes uint8_t and sometimes uint32_t. imageOf has to branch on colours.empty(): the indexed branch builds a Format_Indexed8 image with the padded stride and sets its colour table from picture.colours. I need to check that aggregate initialisation with four values leaves colours empty and that the declared type accepts a braced colours array. The header the generator emits declares only the extern array, so it should not need to change.

The opaque flag is still written from hasAlphaChannel of the source image. For indexed pictures, the runtime ignores that flag and relies on the table's alpha values instead. I should confirm that drawing still behaves correctly for both opaque and translucent indexed images.

A test should pin down several things. An image of 256 or fewer colours should come back from imageOf pixel for pixel identical to the source, including alpha. An image of 257 colours should still produce the 32-bit path. An odd width, such as 1, 5 or 7, should round-trip without the rows shearing. A background cropped to WIDTH and HEIGHT should index only the kept region.